The cog message tests never check what a handler sees on the interpreter stack. When a handler runs on a stopped cog, it should start with an empty stack. When a handler runs nested inside a running handler, the outer handler's values should stay below its own. Nothing pins this down today.

The test harness registers a small set of fake verbs: note-style logging, pushfive, getparam0, logsender and the others. Each one logs into verbLog, pushes a value or sets the cog's run state. None of them reports cog->stackCount, so a script cannot show how deep the stack is when a handler begins. I want one more verb that appends "stack N" to verbLog, built from std::to_string of stackCount, and I want it registered next to the others in the same setup list. I am not inspecting the stack from outside after the run. A verb called at the exact point of entry captures the depth at that moment, including inside a nested handler, which outside inspection cannot do.

The test that uses it presets stackCount to 5 on an idle cog. The startup handler calls notestack, pushes 1 and 2, then sends user0 to itself, and user0 also calls notestack. The expected log is "stack 0" followed by "stack 2". That pins down two things: a stopped cog's stale count is reset when a handler starts, and a nested handler inherits the two outer values rather than starting over.